On a German desktop, or one running with LANG=C, the voice follow shortcut does nothing, even when a speech model for English is installed. The language defaults to the system's, finds no model for it, and stays off with no way to recover short of digging into settings. When no language has been chosen and the system language has no model, voice follow should fall back to an installed one. A language the user chose in settings should still win. When voice follow really cannot run, the tooltip should say why and name the language, or say that there is no microphone or recogniser at all.

Today VoiceFollow::locale() returns the language chosen in ReadingPreferences, or QLocale().name() when none is chosen. Availability hangs on Recognition::hasModel for that locale. On a C or de_DE system with only an English model, hasModel fails, isAvailable is false, and toggle leaves voiceFollowEnabled off. The button builds its own "no speech model for X" text from the locale. The help for the case where no recogniser exists at all is the same model message, which misleads.

I will give Recognition a third function, installedLocales, that lists the locale names that have models. When nothing is chosen and hasModel rejects the system name, locale() returns the first installed locale. If the list is empty it keeps the system name, so the message still names the user's language. An explicit choice is never overridden. A silent fallback would surprise a user who picked German on purpose. I could have changed hasModel to accept anything, but that would hide the real state. I'll move the reason text into VoiceFollow as unavailableReason, with a static noModelReason. It covers a missing makeListener, which gets the microphone/recogniser sentence, and a missing model. VoiceFollowButton::currentHelp then just returns it, and unavailableHelp goes away. The language name falls back to the raw locale string for C or AnyLanguage. SpeechDecoder gets an installedLocales that returns en_US when its model is installed, because that is what it supports.

Every aggregate initialisation of Recognition in the tests needs a third member: {} where it doesn't matter, SpeechDecoder::installedLocales in the WAV harness, and a lambda in the button test. A null installedLocales has to behave as an empty list.

The test should switch QLocale::setDefault between C and de_DE and check that locale() is en_US, that voice follow is available, and that toggle enables it. It should check that en_GB is kept because a model covers it. It should check that a chosen de_DE is unavailable with the exact German sentence, and that with nothing installed the system de_DE comes back. It should restore the default locale at the end. The default-constructed VoiceFollow should report a non-empty reason.